The statement in pdf_load_page_fonts that fetches each annotation's normal appearance stream is wrapped in a way the project's formatter would not produce. It should be reformatted so that running the formatter leaves the file unchanged and future diffs contain no formatting noise.

In pdf_load_page_fonts, the loop over the page's Annots array reads the AP dictionary of each annotation and takes its N entry into normal. That nested pdf_dict_get call is split after the PDF_NAME(AP) argument, with the last argument on a continuation line aligned under the open parenthesis. The code works, but the line breaking probably doesn't match what the formatter picks for this column limit. The formatter puts the whole right-hand side on its own line after "normal =", indented one step. Other files in the same change, such as the font-substitution tests, get the same kind of rewrap, so this looks like a repo-wide formatter pass rather than a hand edit.

The behaviour is identical. The same calls, the same pdf_is_stream check, and the same walk_resources call on the Resources entry stay as they are. Only whitespace and line breaks move, so no new test is needed. The checks are that the code still compiles and the existing tests still pass. A formatter check on this file should also report nothing to change.